The cloud screen test fixture writes the cloud service settings into user defaults before every test and never removes them. Those values leak into later tests in the same process. Tests should start from clean defaults, and only the tests that need cloud settings should get them.

Right now the fixture's SetUp calls writeCloudDefaults unconditionally. It stores the Dropbox and Google Drive client IDs and URLs plus the CA file path in the standard user defaults, and TearDown never clears them. Defaults are process-wide, so whatever a test leaves behind carries into the next one. The settings-read-at-login test already calls removeObjectForKey on kDropboxClientIdKey, which shows how fragile this shared state is. I want SetUp to stop writing these values and TearDown to remove every key the fixture writes.

To keep the keys from drifting, I'll build the key list in one place, in the same order writeCloudDefaults fills it, and reuse that list for cleanup. Then the account list tests that log in call writeCloudDefaults themselves before showing the list: adding an account, the refused login, and the settings-after-show test. The last one still removes the Dropbox client ID afterwards. A test should pin down that login works when the defaults are written explicitly, and that nothing remains in defaults after teardown.